Scanning a name moves every byte through the lexer one at a time, and names are among the most common tokens in rule texts. A scanner should be able to look over the bytes already waiting and take a whole run at once. Text, column and remaining input must match byte-by-byte reading.

Today TCustomLexer keeps its pending input in buf_ in reverse order, with the next byte last. Take moves one byte at a time into yytext, and Back pushes bytes back. Identifier in the rule lexer calls Take once per letter, digit or underscore, and that is a hot path. I want to give scanners a read-only view of buf_ and a bulk take that appends n bytes to yytext in reading order, shrinks buf_ and moves yycolno forward by n. The result should be exactly what n calls of Take would give. Exposing the reversed buffer as a view is easier than reordering buf_, which would disturb get_char and Back.

The bulk take only moves the column. Take probably handles line feeds in its own way, so the caller must never take one. Identifier is safe because a line feed ends every name. The caller must also keep n within the size of the view. A byte pair whose trail is not yet buffered falls back to the Take loop. Tests should compare yytext, yycolno and the input left over against per-byte scanning. They should cover n of zero, a name that uses up the whole buffer, and a lead byte as the last buffered byte.